The web remote has no way to see or edit the home automation setup. A signed-in user should be able to read and save the automation file, reload it, run scene commands, and check a schedule's recent runs from the web page. If the program refused the automation file, the page should say why and not accept a save.

Today the Router's route table handles sign-in, devices, settings, password change and status, each bound to a part passed in through Parts. Nothing reaches automation. WebRemote::Impl gains an AutomationApi built from the automation options, settings, feed and log, and it joins Parts. So in the Router I only add routes that forward to it. The whole path "/api/automation" takes GET and PUT, and I branch on the request method inside one handler rather than registering the same path twice. "/api/automation/reload" takes POST. "/api/scenes/" and "/api/schedules/" are Match::Start prefixes that pass call.rest on for the scene or schedule name.

Every new route is Access::SignedIn. I capture parts.automation by reference, as the existing password route does with parts.password. Start and Stop for the automation part are handled in WebRemote. The test should pin the refused-file case. GET /api/automation returns 200 with a "refused" field holding the reason, and a PUT returns 409, so nothing is saved.